The preset menu only gives the first 1000 user preset files an entry. Anyone with a larger preset folder cannot pick the rest from the menu at all, so those presets are effectively unreachable. The menu should list up to 10 000 user presets. Save As, Overwrite, Delete and Open Presets Folder must keep working and must never be confused with a user preset, however many files there are. Existing factory and user preset selections should map exactly as before, and choices outside the listed range should still do nothing.

Today the menu's IDs live in PresetMenuIds. User preset file i gets item firstUserItem + i, with firstUserItem at 1000. maxUserItems caps the listed files at 1000, so user items run from 1000 to 1999. The four actions sit just above that, at 2001 to 2004. The header comment states the purpose of the cap: files beyond it get no item, so no user item reaches an action's ID. The 1000-file limit is therefore not arbitrary. It is what keeps user items from colliding with the actions.

If I only raised maxUserItems, user items would run straight through 2001 to 2004. Picking the 1002nd file would then trigger Save As, and later files would overwrite or delete. The action IDs have to move well clear of the new range. With a cap of 10 000, user items end at 10999. I am putting the actions at 20001 to 20004, which leaves a wide gap and keeps the same "last digit is the action" pattern. I could instead move firstUserItem, or push the actions below 1000, but factory presets occupy the low IDs. Changing firstUserItem would also shift every user item ID for no benefit. Keeping firstUserItem at 1000 means user item IDs stay exactly where they were, and only the action constants and the cap change. I also want to update the listedUserPresetCount comment so it reads "the first 10 000".

The ID-to-action mapping and the menu builder probably use the named constants rather than literals, so they should follow automatically. That still needs a look, though, along with any editor or host-side code that might compare a chosen ID against 2001 or similar by number. Anything like that would silently break.

The edge cases sit at the boundaries. With 10005 files, exactly 10000 user items should appear, the first at 1000 and the last at 10999. ID 10999 must load user preset 9999, and ID 11000 must map to nothing even though more files exist. That means the mapping has to check against the listed count, not the raw file count. An ID of 1999 with 1005 files should still load file 999, as before. IDs between the user range and the actions fall through to none, as does 20005. The actions must keep mapping regardless of the file count passed in, including zero.

In the tests, I am replacing the hard-coded action IDs in the "actions follow the current user preset" case with the PresetMenuIds names. That way the test checks that the menu uses the constants instead of re-encoding the numbers. The range filter in the cap test becomes firstUserItem up to saveAs. The cap test is renamed for ten thousand and fed 10005 files. It asserts 10000 user items, first 1000 and last 10999, and that each action ID appears exactly once. That last check is what catches a collision.

The chosen-ID table keeps its literal numbers on purpose, since it pins the actual values. It gains rows for 10999 and 11000 at 10005 files, and the action rows move to 20001 through 20005. Keeping the old 1999 row confirms that the previous range still loads correctly.